Labels can only be printed on sheets: one per sheet, the fixed multi-up formats, or a custom grid. Users with roll label printers have no way to print onto a roll. They need a "rotolo" sheet choice that sets which label edge the printer takes in first. That choice must be saved in the settings file next to the program, so a portable copy or a shared folder keeps it.

This header documents the [Foglio] section of the settings file. Today Formato lists singolo, a4-4, avery-l7169, herma-10809, 4x-98x144 and personalizzato. Only personalizzato carries extra keys (Colonne, Righe, margins, pitches, Ruota). A roll adds a new format, rotolo, and one extra key, Alimentazione, whose value is corto or lungo. I model it on the custom grid: the writer stores the feed only when the kind is Roll, the same way it stores the grid only for Custom. The reader falls back to the short edge when the key is missing or unreadable. I document that in the file-format comment and in the WriteSheetSettings contract ("its feed only for rotolo"), so nobody expects the feed to be written for other kinds.

The writer's early "nothing changed" check must also compare the feed, or switching from short to long on a roll would never be saved. The dialog needs a feed combo that is enabled only for a roll, and the test helper's LabelChoices gains a feed entry. Tests should pin down that a roll's feed round-trips and that a changed feed alone causes a write. They should also check that a non-roll format writes no Alimentazione key, and that a missing key reads back as the short edge.